The decode tests check only a few cases of change detection, such as a hat-only change on layout A. Nothing checks that every individual input counts on its own. A decode of an identical report returns STATUS_UNSUCCESSFUL, while a report that differs returns STATUS_SUCCESS. If one axis, trigger, the hat or a single button were dropped from that comparison, a press or small stick movement could be silently ignored. I want coverage for both raw layouts: from a settled state, changing any single analog field or any single button must count as a change, and so must putting it back.

Decode compares each incoming report with the previous one. It returns STATUS_SUCCESS when something differs and STATUS_UNSUCCESSFUL when the report is a repeat. The existing AHatOnlyChangeCounts test covers one field on one layout. The rest of the comparison is assumed rather than checked. The risk I want to close is a field that feeds the decoded state but is left out of the "did anything change" decision. Such a field would change on the wire and never be reported.

I'll write one table-driven test and not a separate test per field. Each layout lists its sources as a byte and a mask. Layout A is 19 bytes, with the hat in the low nibble of byte 2, axes in bytes 3 to 6, triggers in 17 and 18, and eleven button bits in bytes 0 and 1. Layout B is 10 bytes, with the hat in the low nibble of byte 5, axes in bytes 1 to 4, triggers in 8 and 9, and twelve button bits spread over bytes 5 to 7. Putting the hat first in the analog list lets me find it when building the settled report.

The settled report needs care. I fill it with 0x40 so the axes and triggers sit at a mid value. I set the hat nibble to 0x08, which is probably the neutral value, and clear every listed button bit. On layout B the hat shares byte 5 with four buttons, but setting the hat keeps the high nibble those buttons sit in, so the order of the two steps does not matter. I decode that report twice. The second decode must return STATUS_UNSUCCESSFUL, which proves the state has settled before any single change is tried.

For each field I flip only the lowest bit of its mask, computed as mask & -mask. That is the smallest change the field can make. For the hat it moves the nibble from 8 to 9, and for an axis it is a one-count move. A field that only registers coarse changes would therefore fail. After each single change I decode the settled report again and expect STATUS_SUCCESS. That check pins down the return to the previous state and also leaves the state settled for the next field. A SCOPED_TRACE naming the layout, byte and mask makes any failure point at the exact input.